When an iFood order is imported and a write it depends on fails, the failure is only logged. The order is left half-written and its event is treated as done. It is never retried. Such an order should instead be left for the next cycle, so it is fetched and written again.

Right now ImportaPedido calls GravaPedido and goes straight on. The writers under it catch and log their own errors and then return normally. That covers the customer, the payments, the items and the completion. So a delivery whose customer the database refuses, or an item insert that fails, still looks like a finished import. The header can even move out of PIN without everything under it being stored. The writers now raise PedidoNaoGravado once they have logged. ImportaPedido catches only that type and returns quietly, so automatic confirmation is skipped. It does not log again, because the log entry already exists.

Other exceptions still propagate as before. I catch the narrow type instead of std::exception so unexpected failures are not swallowed. I still need to check that whoever runs the transaction rolls it back and leaves the event unacknowledged. A test should cover this case: a failed item insert means no confirmation and the event stays pending.